A graph node written in Python can return a result whose names (channels, for example) are not valid UTF-8 text. Today nothing checks this, so the bad names travel on into the engine and cause trouble later. The reply from a Python node should be rejected right away, with an error that names the node that returned it. This should match the checks that update_state now applies to its inputs.

PyGraphNodeOwner wraps the Python object a factory returned. Its run path calls call_run, turns the returned object into a NodeResult with to_node_result, and hands it on. Nothing in that path looks at whether the names in the result are UTF-8. A Python node can build names from bytes, so invalid text can get into channel names and travel on to places that expect valid text. The thread-state side already validates with require_utf8_names and require_utf8_name from record_text.hpp, and the node boundary should do the same. I'll include that header and call require_utf8_names(result, ...) right after to_node_result. That call sits inside the existing try block. So if it raises a Python exception, that exception goes through the same as_interrupt handling as any other failure of the call. I still need to check that path treats it as a plain error and not as an interrupt.

For a useful message the owner has to know the node's name, and today it stores the node, not_a_node_ and spare_ but not the name. I'll add a name_ member and make name the first constructor argument. call_python_factory already has the name, so it passes it in. That factory is the only place I know of that builds the owner, and I should check there are no other callers. The context string becomes "node '<name>' returned", in the same style as "update_state() was given". A test should have a Python node return a write whose channel name is not valid UTF-8. It should check that the run fails with a message containing that context and the node name, and that a node returning valid names runs the same as before.